Extracting an archive gives no warning of how much it will write: nothing is said before the first file hits the disk, and nothing stops the writing if it runs larger than expected. The updater needs to learn the total size and entry count up front, so it can refuse (for example, when the disk is too small) with nothing written. It also needs a cap that halts extraction once it is exceeded.

Today the extractor opens the archive and writes entries straight into the base directory. A caller has no point between opening and writing where it can weigh the cost. So an update on a nearly full disk fails halfway and leaves a partial tree behind. I will add a check hook that reports the total uncompressed bytes and the entry count before any write. A throw from that hook should surface unchanged, with the base folder still empty. For the archive in the test (a folder, a 3000-byte file and a 2-byte file) the hook must be told exactly once, with 3002 bytes and 3 entries, so folders count as entries but add no bytes.

A check up front is not enough, because the sizes an archive declares can differ from what inflating actually produces. So I will also add a byte limit that counts bytes as they are written. Once a write would pass the limit, extraction stops with an error that names the limit, such as "more than the 1000 bytes". Entries after that point must not appear. The test should pin the exact hook call, the empty folder after a refusal, and, with a limit of 1000, that error text and the absence of b.txt. The updater and its fixtures also change alongside, probably to wire this in, and that still needs a look.